Shell completion for earlyio stops helping in two places. After `earlyio help`, it only ever offers the top-level command names, so `earlyio help image <TAB>` cannot reach image's own subcommands, although the help for a nested command is exactly what one asks for there. And options whose values come from a fixed list, such as the box name or the access width, complete to nothing, so users have to look the names up. Completion should follow the command path after `help` just as it does without it, offering only subcommands, and should offer the known values for those options.

BashCompletion walks the command tree and builds several pieces of one bash function. One is a set of `descend` case arms that move `path` to a subcommand as finished words are read. Another is the `offers` arms, which give each path its subcommands, options and whether files are taken. The last two are the lists of option names whose next word is a file or some other value. The "$path $prev" case then decides the word being typed: file values complete as filenames, and every other value gets an empty COMPREPLY. After the loop, `help` is patched in by hand: a descend arm moves to "earlyio help", and an offers arm for that path lists tree.front()'s subcommand names. Nothing descends from "earlyio help", so any word after it leaves the path there and the same top-level list comes back.

The fix for help is to stop giving it a path of its own. Reaching "earlyio help" should set a `help` flag and leave `path` at the program name, so the following words descend through the ordinary arms. `earlyio help image insert` then ends at the same path as `earlyio image insert`. At the end, a set flag clears `options` and `files`, so only subcommands are offered. The "$path $prev" value case should also be skipped under the flag, since no option value is being typed for help. I prefer this to writing a second set of "earlyio help …" arms for every command. That would double the script and could drift from the normal ones.

The man page generator is also dropping its hand-written `earlyio help [SUBCOMMAND]` line, which suggests help is probably now a real subcommand and will appear in the tree. So the loop has to skip the command whose path is "name help". It also must not emit the usual descend arm for it, or that arm would be matched before the help=1 arm and set the path. The name still belongs in the parent's list of subcommands so it is offered. `name` and `help_path` move above the loop for this. The old top_subcommands string and the hard-coded help offers arm go away.

For values, there is now a ValueWords in the command-tree helpers. It returns the box names split out of BoxNameList for a BOX value, and 8, 16, 32, 64 for BITS. For each option where it is non-empty, I emit an arm on "command.path option" that runs compgen -W over those words against $cur. Bash takes the first matching arm, so these arms must come before the catch-all other-values arm; they sit after the file arm. The option still stays in the other-values list, because the path loop uses that list to skip an option's value word; dropping it there would make a box name like a subcommand word be read as a descend.

Edge cases follow from this. Under help, a typed option's value is still skipped in the loop, which is harmless. A leading `-` after help yields nothing, because options are emptied. Since `help` itself never changes `path`, `earlyio help help` is simply read from the top again. The path loop's comment should say plainly that only finished words choose the command and the word being typed is only completed.

A test should check several things in the generated script. It should contain a value arm for csr's --box listing the box names, and one for --size offering 8 16 32 64. Help should have no offers arm and only the help=1 descend arm. The word arms should sit ahead of the empty-value arm. If the tests can source the script, driving COMP_WORDS through `earlyio help image` should yield image's subcommands, and `-` after help should yield nothing.